When the terminal's settings cannot be read, for example because input is not a terminal, reading secret input with echo disabled still resets the process's handlers for the ending signals on cleanup. Any handlers the program had installed are lost. Those handlers should be left untouched whenever nothing was changed.

The constructor of QuietTerminal saves the current handlers for each signal in kEndingSignals into m_before while installing its own SA_RESETHAND ones. The destructor always calls CSecretInput::RestoreTerminal and then puts back whatever is in m_before. The constructor probably returns early when the terminal's settings cannot be read, before the sigaction loop runs. In that case m_before is still value-initialised to zero. The destructor then installs those zeroed structures, which sets the default disposition and wipes out handlers the caller had in place.

I will add a member, m_handled, that starts out false and is set only once the handlers have really been saved. The destructor returns right after RestoreTerminal when it is false. RestoreTerminal still runs in every case, and probably does nothing when g_terminal was never set. A failed tcsetattr needs no change: the handlers were saved by then, so they are still put back. A test should install a custom handler, build the object on a descriptor that is not a terminal, let it go out of scope, and check that the handler is still installed.